The lesson window keeps the learner's record to itself. It builds that record when it opens and loses it when it closes, so nothing else in the program can use what the learner has done. The main frame, with its recent-lessons menu, should work from the same record as the window. That record should last for the whole signed-in session, not just one window. When the window opens, it should select the learner's last lesson. Each page shown should go into that shared record, and the movies should save into the learner's folder.

Today `lesson_form::Create(QWidget*)` does two jobs in one body. It sets up the window's look and wires its controls. It also makes a `LearnerHistory` that it owns in `m_history`, next to a `LessonPlayback`. The only way out is the `History()` accessor, which is null before Create. The window also pulls in the platform learner-folder helper itself. As a result, the record of what the learner played lives and dies with one window. Anyone else who wants it has to reach into the window.

One way is to keep that ownership and let the frame read `History()`. I don't want that, because it ties the record to the window's lifetime. The frame would need a live window just to fill its recent-lessons menu. The better way is for the caller to own a single `Learner` for the session and pass it in: `Create(QWidget*, Learner&)`. The window keeps only a non-owning `m_learner` pointer. The header comment will say that the learner outlives the window, since the pointer depends on that. `History()` and `m_history` go away, and the window no longer builds the learner's folder path on its own.

Playback moves to a `PlaybackRunner` that takes the view, the flash control, the entry table, the lesson source (server base address plus the signed-in name and password), the learner pointer and the timer. That way each page shown reaches the learner's record. `m_learner` has to be set before the runner is built. If the learner has a saved-data file, the flash backend keeps its saved data there. When the file name is empty, nothing is called, and that edge case has to hold. Selecting the last lesson on open probably belongs in `OnInitDialog`, after the catalogue and tree are filled. If the catalogue no longer holds that lesson, nothing should be selected rather than failing.

While I'm in here, I'll pull the placement, colours and button-row faces out into `SetUpLook(parent)`. That leaves `Create` reading as the wiring: key handling, search, full screen, signals and playback. The main frame has to change alongside this. It needs to own the learner, hand it to the factory or `Create`, and fill its recent-lessons menu from it. The playback header probably loses `PlaybackView` and `LessonSource` to the new runner header. Every call site and test that uses the old `Create` signature or `History()` still needs a look.

Tests should check several things. Creating with a learner wires playback to that learner, so a page shown lands in the learner's record and the record survives the window being destroyed. The last lesson is selected on open. Saved data is kept only when the learner's file name is non-empty. A second `Create` still returns false.